Documents inside a folder whose name is not valid UTF-8 cannot be saved reliably. Repeat saves in TIFF, BMP or PNG should replace the file in place. Saves to multi-page TIFF or DCX should add pages to the ones already there. Leftover temporaries from killed saves in such folders should be cleaned up. Error messages should still name these paths, with stray bytes shown as replacement characters.

Today several checks on the save path go through Qt's file classes. Examples are the folder check in the ReplacingFile constructor, the QDir entryList in removeStaleSaveTemps, QFileInfo::exists for multi-page TIFF, and QFileInfo(path).size() for DCX append. When a name is not UTF-8, Qt round-trips it through a QString and ends up looking at a different name. So the folder looks missing and the save raises ENOENT. A multi-page save does not see the existing file and writes a fresh one instead of appending. Stale temporaries are never listed. I'll ask the OS by the path's native bytes instead: stat on plat::nativePath for the folder and for TIFF existence, plat::fileSize for DCX and fileInfo (which also lets me drop the local fileSizeOf), and opendir/readdir for the sweep. In the sweep I match each name as Latin-1 so every byte stays one character, and I build the unlink path from the raw bytes. I also fstat to make sure the entry is a regular file before taking the lock.

Messages in checkTargetWritable print the raw target today. They should go through displayPath, so a small shownPath helper serves all three messages. For the test, I create a folder named with a 0xFF byte and save twice for each format. The second save uses a wider bitmap. I then check that the file exists under its native bytes, that the page count is 2 for multi-page and 1 otherwise, and that the last page is 50 wide. A separate test pins down the sweep and the read-only message text with replacement characters.